Our modal dialogs currently get minimise and maximise buttons, which makes no sense for small dialogs. They also flash up as separate task-bar entries and may not stay with their owner window. Modal windows should show only a title and a close button, and stay with the owner from the moment they appear.

Right now ModalWindow constructs its QWidget with plain Qt::Dialog, so the window manager decorates it like an ordinary window, with minimise and maximise. ShowModalDlg calls show() first and only afterwards sets the transient parent, and only if both native handles already exist. So the first map happens with no transient parent. The window manager can then give it its own task-bar entry and not group it with the owner. If the owner has no native window yet, the check fails and no transient parent is ever set.

I'll pass CustomizeWindowHint with the title and close-button hints to fix the decorations. When there is an owner, I'll force native handles by calling winId() on the owner's top-level window and on this widget. Then I'll set the transient parent before show(). The name prompt's QInputDialog needs the same flags. A test should check the window flags and that windowHandle()->transientParent() is the owner's window handle once shown.